Removing registry findings by id currently goes through the system code page. A key or value whose name holds characters outside that page is refused. Worse, look-alikes such as "Āpp" and "App" can collapse into one name. Each id should remove exactly the entry it spells, whatever its characters.

Today RunRemove converts each registry id's key path and value name with AnsiFromUtf8. When that fails, the item is refused with a message about the code page. When it succeeds, the result is passed to the ANSI-based delete helpers. The narrowing step is the problem: an ANSI call can see two distinct names as the same one. I want the exact wide names carried all the way through. The conversion helper we already have, Wide, probably doesn't report invalid input, so here I'm adding WideFromUtf8. It uses MB_ERR_INVALID_CHARS and returns false on bad bytes, or when the second call's length differs from the first. Empty input gives an empty string and returns true.

In RunRemove, an id that holds a NUL or isn't valid UTF-8 becomes a usage error. The same applies when the decoded key or value name isn't UTF-8. The wide names then feed a single engine removal run. ParseRegistryId must also reject NULs and empty levels: a leading, trailing or doubled backslash. Tests should cover %00 ids, scan files carrying \u0000, and twin names that differ only outside the code page.